The Debian package tests spell out the application ID literally wherever they look for the desktop entry and the AppStream metainfo file. These are the contents listing, the metainfo check and the translations check. The ID is a fixed string, `example.c_seed_c6a03cfa.kelvarn`. If the project's application ID changes, or is set differently at build time, these tests look for files that no longer exist and fail for reasons unrelated to packaging. The tests should follow whatever application ID the build actually uses, so they stay correct without hand edits.

Right now `DebPackageTest` names the installed desktop file and metainfo file by writing `example.c_seed_c6a03cfa.kelvarn` directly into string literals. This happens in three places. `contents_data` builds expected rows for the package listing under `./usr/share/applications/` and `./usr/share/metainfo/`. `metainfo` opens the metainfo XML under `KELVARN_DEB_DIR "/root"`. `translations` opens both the desktop entry and the metainfo file under the same root. The unusual ID is written out in full five times, so the tests and the build's notion of the app ID can drift apart without anyone noticing.

The test already gets `KELVARN_DEB_DIR` as a compile-time string macro. The natural fix is a second macro, `KELVARN_APP_ID`, concatenated with adjacent literals. That keeps the uses inside `QStringLiteral` and the `QTest::newRow` streams working, since literal concatenation happens before either sees the string. I could read the ID at runtime or hard-code it once as a local constant. A constant would still duplicate the value, though, and runtime lookup adds plumbing the test doesn't need. A build-defined macro makes the build system the single source of truth.

The test target needs `KELVARN_APP_ID` defined as a quoted string literal, probably next to where `KELVARN_DEB_DIR` is defined in the build files. That still needs a look. If the macro is defined without quotes, the concatenation won't compile, which at least fails loudly. The packaging side that installs the desktop and metainfo files should take its names from the same variable, otherwise the tests would still pass against a mismatch. Other tests or files that hard-code the ID probably deserve the same treatment, and I should search for the literal.

Behaviour should otherwise stay the same. The expected permissions, `-rw-r--r--`, are unchanged. The paths resolve to the same files as long as the macro expands to the current ID, so the existing contents, metainfo and translations checks are themselves the pins. If I then change the configured ID, the build should produce matching file names and these tests should still pass.